Two faults can leave the effect running on wrong parameter values. First, a host can send a normalised value that is not a number. Nothing stops it, so it reaches the parameter, the processing and the saved state. A NaN should leave the parameter exactly as it was. Positive and negative infinity should clamp to the range's ends. Second, when parameter changes arrive from two threads at once, a slower thread's older value can end up in the units. This can happen during prepareToPlay, and the flag meant to correct it may be lost. It can also happen inside a block that has already read fresh values. Every change must reach the audio, and a block must run with the values it read.

Today parameterChanged only writes the cached atomics and raises unitSettingsPending. The audio thread takes the flag, calls readParameters to copy the six tree values into the cache, and then calls updateFilter and updateGains. Both of those load from the cache again. After that, processBlock loads toyAmount, bitAmount and mixAmount from the cache once more to build the block settings. In prepareToPlay the order is: readParameters first, then the channel states are resized and prepared, and only at the end is the flag cleared and the filter and gains applied.

The cache is the weak point. A change notified on another thread reads its value earlier and writes it later, so it can overwrite the cache with an older value at any moment. In prepareToPlay, if that write lands after readParameters but before the flag is cleared, the clear swallows the raised flag. updateFilter and updateGains then pick up the older values from the cache, and nothing ever corrects them. In processBlock the flag does survive, so a later block repairs things. But the current block can still apply an older cut-off, older gains or older toy, bit and mix values, even though it has just read the newer ones.

My fix is to have readParameters still fill the cache but also return what it read, as a small ParameterValues struct. The caller then applies that struct directly. updateFilter takes the cut-off as an argument, and updateGains takes the input and output dB. processBlock starts from the cached toy, bit and mix for the no-change case, and overrides them with the values it read when it takes the flag. In prepareToPlay, the flag is cleared before the read, never after. Any change that lands later raises the flag again, and the first block reads afresh.

I considered a lock around read and apply, but that would put a lock on the audio thread. I also considered re-checking the flag in a loop, but one ordered clear-then-read already guarantees that no change is lost, as long as whoever applies values uses its own read. The header comments on unitSettingsPending and readParameters, and the threading notes, need rewording to state that rule.

For NaN, I'll swap the factory's juce::AudioParameterFloat for a FiniteAudioParameterFloat and include its header. That class has to reject a NaN normalised value before it reaches the stored value, listeners or state. For infinity it should clamp to the ends like any other out-of-range value. Negative NaN must be covered as well as the quiet NaN. The text for a NaN should be the text of the value the parameter holds.

Tests should check, for every parameter in host order, the following. Setting NaN or negative NaN leaves get(), getValue(), the tree's raw value and the saved state unchanged. Positive infinity lands on range.end and negative infinity on range.start. For the race, I need to run code at a known moment inside prepareToPlay and processBlock. The low-pass computes its coefficients with tan, so routing tan through a wrapper in the test build gives such a hook. Inside that hook, a simulated slower change caches an older input gain. After prepareToPlay and one block, the cached input gain, the unit's linear gain and a Mix-0 output must all reflect the newer 12 dB. A second case should show that a block which has already taken the flag runs with what it read.